The printed report ignores threshold searches. When a run searches for the EUT's threshold at the frequencies where it failed, the search results exist in the program state, but the report does not mention them. A reader of the printout cannot tell how many searches were run or what level each one found. The report should count the searches on the test page and say how many went below their floor. It should list each search, with its frequency, test level, threshold and the levels tried, on pages of their own ahead of the results table, and it should draw the thresholds on the plot. A report printed later from a kept run should show the same.

Today the report is fixed at two leading pages, the test summary and the plot, followed by the results table. ReportPageCount returns 2 plus ResultsTablePageCount, and PrintReport numbers the table pages from 3 up to that total. ProgramState already carries Thresholds, a list of ThresholdResult, and each entry has FreqHz, TestLevel, an optional Threshold, a Floor, the Tried levels with Level and Ok, and a ScaledFromPreScan flag. Nothing in the report pages reads that list, so the searches leave no trace on paper.

On page 1 I want one more line after "EUT fault marks", written only when Thresholds is non-empty. It gives the number of searches and, using count_if over the entries without a Threshold, how many fell below the floor. It also tells the reader that the table starts on page 3 and that the curve is on the plot. Keeping the line conditional means runs without searches print page 1 exactly as they do now.

The table goes on its own pages between the plot and the results table. I considered appending it after the results table, but a reader coming from the page-1 pointer should find it right away at page 3. Because it sits in front, the results table no longer starts at a fixed page. I need a ThresholdPageCount that rounds up the number of rows by ReportRowsPerPage, and it is zero when there are no searches. ReportPageCount adds it in, and the results loop starts at 3 plus that count. The threshold loop numbers its own footers 3 + n against the same total, so the "page x of y" footers stay consistent. DrawThresholdPage follows the pattern of DrawResultsTablePage: it takes a starting index and returns the index after its last row, so the caller can chain pages.

Each row uses the fixed font and padded columns, so PadLeft has to leave the anonymous namespace in the table-row code and be declared in its header. The threshold column shows the level with two decimals. When a search had no threshold it shows "< floor floor" instead, because the search failed all the way down. The levels tried are listed in order with OK or fail, and pre-scan scaling gets a trailing note. A long tried list may run past the page edge. I accept that for now, since searches usually try only a few levels.

The plot needs a dashed curve through the thresholds, sorted by frequency. A below-floor search is placed at its floor, and each point gets a small square. Strip charts have no frequency axis, so they are skipped. A report printed from a kept run has to fill Thresholds as well. The journal reader should load the threshold CSV that sits beside the journal, and if that file cannot be read it should leave the list empty rather than fail the whole report.

The test should run a threshold run with two searches, one of them below its floor, and check the following. There are four pages. Page 1 says "2 (1 below floor)". Page 3 carries "THRESHOLDS", both frequencies, the numeric threshold and "< 1.00 floor". Page 4 is the results table. The plot page sets the dashed pen. It should then repeat the same checks from the saved files under a fresh program, so the reload path is exercised too.